The grid control tests register their backdrop bitmaps under bare resource numbers such as 1662, 1663, 1668 and 1669. The schedule grid test also works out cell colours by subtracting 1770 from each id. The controls being tested now load these bitmaps by name, so the tests should refer to them the same way. A reader should be able to see which resource each grid is given. The tests and the controls should not be able to drift apart silently if an id ever moves.

The motion grid fixture registers two solid bitmaps under 1662 and 1663, and the region grid fixture uses 1668 and 1669. CGridAreaCtrl and CGridAreaCtrl2 already load these same resources through named bitmap ids from res/BitmapIds.h. The controls name their pairs as not-picked and picked, and pass them to LoadBitmapPair in that order. Nothing checks that the test and the control agree except the numbers happening to match, and a bare 1662 tells a reader nothing about what it is. I'll include the bitmap id header in the test and use IDB_MOTION_AREA_CELLS_NOT_PICKED, IDB_MOTION_AREA_PICKED_CELLS, IDB_RECORD_REGION_CELLS_NOT_PICKED and IDB_RECORD_REGION_PICKED_CELLS there. The registered sizes and colours stay as they are.

The schedule fixture is the awkward case. It loops over the literal ids 1770 through 1775 and gives each the colour index id minus 1770. CGridAreaCtrl3 pulls ids from two different named families, IDB_SCHEDULE_HOURS_* and IDB_SCHEDULE3_*. Replacing the loop with six named adds would make this fixture much longer for little gain. So I'll leave the range literal and name only the base of the subtraction as IDB_SCHEDULE_HOURS_VALUE_1. That is the 1770 resource, the one the control passes second to LoadBitmapPair.

This only holds if IDB_SCHEDULE_HOURS_VALUE_1 really is 1770. I need to check that in the header, because otherwise every schedule cell colour would shift. No new test is needed. The existing paint tests already pin the behaviour, and they should pass unchanged. A mismatched constant would show up straight away as a failed bitmap load or as wrong pixel colours.